A very long "#maze=" or "#seed=" link fragment gets copied whole into the web module's memory before anything notices it is too long. The page should be able to refuse an over-long fragment from its length alone, before copying it, and give the same message as today.

At present, mazeFromLinkFragment takes the text after "maze=" with substr, compares its size against encodedLength(kMaxLinkedMazeBytes), and builds the "too long" message itself. So the length check only runs once the whole fragment is already a std::string, and on the web side that means after the page has copied it in. I will split that check into its own function taking only a length, mazeLinkTooLong, which returns the message or "". mazeFromLinkFragment will call it with the fragment's size minus the hash, before it makes the substring. Passing the full length rather than a copied string lets the page ask first, using only a short head to tell maze links from seed links. The random-maze side needs the same split. The base64url excerpt should come from the shared linkExcerpt.

There are edge cases in how the 5 characters of "maze=" come off. For lengths of 5 or less the text counts as 0, so the subtraction cannot wrap. The limit is inclusive: a text of exactly the encoded length of 4096 bytes (5462) passes, while 5464 is refused. The test should pin both of those lengths. It should also check that the function's message matches the one mazeFromLinkFragment gives.